Today, any JSON object that happens to carry a `__lambda` or `__function_ref` key is treated as a function. Such an object is skipped by descendant selectors like `payload..a` and is rejected by `Object` parameter types. Input data should never turn into a function just because of its shape. Only scripts should make functions, and data of any shape should be searched and type-checked like any other object.

Right now a function is just an object with marker keys. A lambda is an object holding `__lambda`, `params`, `body` and `captures`, and a reference is an object holding `__function_ref`. The descendant walk therefore treats payload data of that shape as a lambda and skips it, so `payload..a` over `{"f":{"__lambda":true,...,"captures":{"a":1}}}` gives `[]`. The parameter filter behaves the same way: it calls that data a `Function` and not an `Object`. The root cause is that the function check keys off the marker names, so user data can look like a function.

I'll make functions a distinct value kind that holds its params, body and captures outside the object map, and drop the `kLambdaKey` and `kFunctionRefKey` constants. The selector test should then expect `[1]` for that payload. The coarse-filter test should accept the old marker shapes as `Object` and reject them as `Function`. Real script lambdas and function references still need to pass `Function` and be rejected as `Object`. The header declaration tests also have to read `params`, `body` and `captures` through the new function fields, since there is no longer a `__lambda` entry in the map.